The log-handling functions (closing old editor windows, stopping and resuming logging, appending a file to the log) are commented only with bare step numbers such as "1.", "2.", "3.". Nothing in the functions says what those steps are, so a reader has to work out from the code why logOpen values 0 and -1 return early, which file's window closes first, or why the wait before the append command ends where it does. I want each step to say in words what it does and why, with no change in behaviour, so the sequence can be maintained safely.

CloseOldLogWindows, StopLoggingAndCloseLog, ResumeLoggingAndOpenLog and AppendFileToLog are broken into steps marked "// 1." through "// 6.". Some numbers carry a sentence, as in the resume step that never creates a file, or step 3 of the append. Most carry nothing. Nothing in the functions explains what the numbers refer to, so they add structure without meaning. I am not changing behaviour here. I am replacing the numbers with comments that state the intent of each step.

In CloseOldLogWindows, the early return needs to say that logOpen 0 means no window was ever opened and -1 means every window stays open. The editor name step should note that the name comes without the custom program, which is never closed. The computation of n is the least obvious part. With an editor that closes by title, the first file to close is the one that falls out of the newest logOpen files, fileIndex - logOpen. Any other editor closes all its windows at once, which is why n is fileIndex - 1 there. The floor at 1 stays. The loop comment should say it closes one file's window after another and, with all set to 1, goes up to the newest.

In StopLoggingAndCloseLog, setting log.disabled and g_loggingPaused turns logging and pruning off before the file closes. The Abort and reset of logFile then explain themselves, so that number goes without a replacement. The title-based close afterwards deserves a line saying the window that shows the file closes with it. In ResumeLoggingAndOpenLog, I fold the existing remark into a fuller sentence: the file reopens for appending, this never creates a file, and it never revives a log the start-up found unusable. The reset of disabled and g_loggingPaused is clear without a comment. The final OpenLogInEditor call runs without any condition, so it shows the log again regardless of the keepOpen setting. The comment should say so, because a reader might expect keepOpen to govern it. I should check that OpenLogInEditor really ignores keepOpen before writing that down.

AppendFileToLog has one structural oddity. The comment saying the wait for the append command ends with it currently sits after RunShellCommand, under its own number, with another bare number before the resume. I move that comment above RunShellCommand so it reads as the explanation of the call: once the command returns, nothing else holds the file. The order of execution stays exactly as it is: stop, wait until no editor of the log runs, run the command, resume. The "type ... >>" command line and the quoting checks are untouched, and the bare "1."/"2." go.

No other code has to follow this. Other files changing alongside, such as the console dialog handling, are unrelated to these log functions. I only have to keep the bodies identical apart from comments and watch that moving the comment in AppendFileToLog does not move the call relative to ResumeLoggingAndOpenLog.

Since nothing observable changes, existing tests should pass unchanged. If a test around appending exists, it should still pin down the order: logging stops and the file closes before the shell command runs, the command runs only after the editor of the log is gone, and logging resumes afterwards with the previous pause state restored. For CloseOldLogWindows, a test could fix the starting file for both editor kinds, including the clamp to 1 when fileIndex is small.